When a drive on the serial link is marked lost, every request to it is answered "Drive off-line" straight from the lost list until the once-a-second background probe finds it again. So a window's write or read sent just after the drive comes back is refused even though the drive would answer it. Requests to a lost drive should first check whether it answers. If it does, the request reaches it and the drive is reported back. If it stays silent, the request is answered off-line after a single probe, and a burst of requests waiting on that probe shares the one outcome. Separately, the status lamp stays on the closed colour after the port opens until a drive has been lost and found once. It should show the line's real state from the moment the port opens.

Today the serial link port keeps a list of lost drives. A request addressed to one of them is answered AMP_ERR_DRIVE_OFFLINE at once. The existing ASilentDriveIsLostThenProbedBack test pins this down: it expects the error frame within 150ms and at most one request reaching the drive. Recovery only happens through the periodic probe, which is what eventually raises SER_COMM_REESTABLISHED. Between the drive answering again and the next probe, every request is refused. That is exactly when a user who has just plugged the cable back in clicks something.

The fix I want is for a request to a lost drive to trigger a probe first. The request is then settled by how that probe turns out. If the drive answers, it comes off the lost list, the alert and status are updated, and the request goes through normally. If the drive is still silent, the request gets the off-line answer. It should not get the full three tries a normal request gets, because that would make every request to a dead drive slow and would load the line.

I considered two other approaches. One is to shorten the background probe interval. That only narrows the window and spends line time probing drives nobody is asking about. The other is to drop the lost list and let requests retry as usual. That brings back the cost the list exists to avoid, and a window that polls several registers would multiply it. Probing on demand keeps the cost at one probe while making the first request after recovery succeed, whichever window sends it.

The main edge case is a burst. Several windows reading from a dead drive will queue many requests while one probe is in flight. Each should not start its own probe. Everything waiting on that drive when the probe fails should take the same off-line outcome. The port's queueing code probably needs a look, so that waiting requests are grouped per drive and released together, and so the answers still go out in request order. A second case is a write followed by a read, both sent right after the drive wakes up. The write must actually reach the drive, not be swallowed by the probe.

Separately, the status reported to the app on open seems to stay at whatever it was before, the closed colour, until a lost/found transition sets it. Opening the port should set kCommAllDrives when every connected drive answers. I still need to check where the port sets status on open, and whether the lost-count bookkeeping feeds that.

For tests, I'll relax the existing expectation. The off-line answer may now take up to 500ms, and I'll assert exactly one request reaches the drive, the probe, rather than "at most one". A small fixture opens on a single silent drive and confirms it is lost through a kVer request answered off-line and GetLostDriveCount of 1. On top of it, one test un-silences the drive, sends a position write of 1234 and a version read, and checks five things: the version answer, the register value in the simulator, a lost count of zero, one SER_COMM_REESTABLISHED, and kCommAllDrives. Another sends five reads in one burst and expects five off-line frames in order, with exactly one request seen by the drive. A last test sets kCommClosed before opening and expects kCommAllDrives right after the open.